When the simulator's line is unplugged from the console, the device goes away but its ports/COMn entry stays behind as a dangling link. The kernel can later hand that pseudo-terminal number to some unrelated program, and a tool opening COMn would then reach the wrong device. Unplugging should behave like pulling a real USB adapter: the entry disappears and the unplug message names the entry that was removed. If someone points COMn at a real adapter while the line is out, the simulator must leave that link alone on a later unplug or replug. The help text should describe this.

Today `CSimServer::SwitchLine` handles unplug by calling `m_pty.Unplug()` and printing "velor-sim: line unplugged", and that is all. The port link under ports/COMn keeps pointing at the old /dev/pts path. `CSimPortLink::Relink` refuses unless `m_made` is set and `LinkTarget(m_path)` still equals `m_device`, so replug works only because the stale link was left in place. That same stale link is the problem. Once the pty is freed, the number in that link can be given to another program's pseudo-terminal, and anything that opens COMn while the line is out lands there.

My plan is to give `CSimPortLink` a `Withdraw` that unlinks the entry, and to call it on unplug when a link exists. It unlinks only when the entry is still ours, meaning `m_made` is set and the target equals `m_device`. If somebody has put their own link there, Withdraw does nothing. A quieter alternative would be to repoint the link somewhere harmless instead of removing it, but that would still leave an entry that looks like a port. A real adapter leaves nothing behind, so removing the entry matches it. The unplug message grows to "velor-sim: line unplugged, <path> removed". I build it conditionally so that it stays as before when there is no link.

`Relink` then has to accept the withdrawn state. I check with `lstat` whether the entry is missing and `errno` is `ENOENT`, and treat that as still ours. Otherwise the old rule applies: the target must equal `m_device`. Any other situation keeps the "no longer the simulator's link" error. That covers a foreign symlink, a regular file, or a link to some other device. I'm relying on `ReplaceLink` to create the entry when it is absent and to swap it in one step when it is present. The new test checks both. One edge case remains, where the entry is removed by hand before unplug. Withdraw sees no matching target and does nothing, and Relink then sees it missing and recreates it, which seems reasonable. The source will need `sys/stat.h` for `lstat`.

The help text for unplug and replug currently talks about the port entry's target going away. It should say that the device and the ports/COMn entry both go, and that replug brings a new device under the same ports/COMn name.

The line test should pin down that after unplug, `lstat` on the link path fails, and that the server output contains the new message with the exact path. A separate `SimPortLinkTest` should cover the link on its own. Withdraw a made link, then plant a symlink to /dev/ttyUSB0 by hand. A second Withdraw must leave it alone, and Relink must return false with the readlink target unchanged. After unlinking that foreign entry, Relink must succeed. A second Relink to another pts must replace our own link, and readlink must show the newest target. Resetting the target buffer between readlinks keeps that check honest. The test file will need `<algorithm>` for `std::fill`. I'll also update the comment on the unplug test to say the entry is gone too.